Every global piece of runtime state sits in one run-state object: the room index and pending room change, the load-file name, fps, score, lives and health with their caption and show flags, transition settings, cursor sprite, current view, automatic drawing and the secure-mode flag. Any code that touches one of these depends on all of them, and it is hard to see who owns what. I want this state split into separate owners by concern: game flow, scoring, transitions, room drawing and loaded-game settings. Each caller should then reach only the part it uses. Script-visible behaviour must stay exactly the same.

Today every row in the game's built-in variable table, apart from the input rows, reaches its field through one accessor, `Run`, which returns `&RunState()`. `SetCountdown` edits `RunState().*Field` and `SetShowScore` writes `showScore` and `scoreAskedFor` on the same struct. So `transition_kind`, `score`, `cursor_sprite`, `fps` and `secure_mode` all resolve to one `RRunState`. That struct is the coupling I want to remove. Other files use it the same way: the room variable table reads `currentRoomIndex` and `viewCurrent`, the script host and include-file export read `secureMode`, the runner sets `secureMode`, and `SetAutomaticDraw` writes `automaticDraw`.

I am splitting the state by who actually owns it. Flow covers the current room index, room-change requests, the load file name and fps. The scoreboard covers score, lives, health, the show flags, the caption strings and `scoreAskedFor`. Transitions hold the kind and the step count. Room drawing holds the cursor sprite, the current view and automatic drawing. The loaded game holds the secure-mode flag. In this file that means one small accessor per owner, each returning the address of its singleton, in place of the single `Run` accessor. `SetCountdown` then dereferences the scoreboard and `SetShowScore` works on the scoreboard.

I could have kept `RRunState` as an aggregate of sub-structs and written `RunState().score.lives`. That would still drag every user back through the run-state header, so nothing would really decouple. Separate accessors fit the row helpers better anyway. `Plain`, `ReadOnly` and `GetField` already take an owner function and a member pointer as template parameters, so each row just names a different pair. The tables stay constexpr, and `SetCountdown`'s `template <auto Field>` takes a scoreboard member pointer without any change.

The behaviour must not drift. The lives/health rule stays exactly as the comment says: `PerformEventForAll(kEventOther, Event)` fires only when the old value was above 0 and the new one is at or below 0. Later assignments at or below 0 stay silent. `SetShowScore` must still set `scoreAskedFor` on every assignment, including false, so the caption keeps showing a zero score. `fps` and `secure_mode` stay read-only. `keyboard_lastchar` and the mouse/keyboard rows are untouched, because input already has its own owner.

This file needs the headers for the new owners: the options header for the loaded-game flag, plus the transition, room-draw and score headers. I keep `Run_Main` because the file probably still uses something else from it, though that needs a check. Every other reader of the old fields has to move too. The room variables switch to the flow and drawing owners. The script host's `SecureMode` and `RequestRoomChange` change, as do the include-file export check, the runner's option copy, `SetAutomaticDraw`, `RoomRestart` and `GameLoad`. The dispatch tests now reset `roomChangeRequest` through the flow owner. Anything else still naming `RunState()` for these fields will fail to compile, which makes the sweep easy to finish.

Tests should pin the split without changing semantics. Setting `lives` from positive to 0 fires the no-more-lives event once, and a second assignment to -1 does not fire it again. The same holds for `health`. Assigning false to `show_score` still sets `scoreAskedFor`. `secure_mode` reports the flag the runner stored from its options and rejects writes. `transition_kind`, `transition_steps` and `cursor_sprite` round-trip through their new owners. The existing room-change dispatch test keeps passing with the request cleared through the flow owner.